Today the undo ring keeps a whole copy of the document text for every level. Typing one character into a large file therefore costs memory and time in proportion to the file's size. Undo and redo should instead cost in proportion to what each edit touched. Restoring a level must still bring back exactly the text and caret that stood at that level.

The tests show how things stand now. The ring records whole snapshots through `ring.record(slot, text, caret)`, and undo hands back a `State` holding the full text. The editor's `TextChange` only carries a span (start, `removedLength`, `insertedLength`), which cannot rebuild the old text. That span is also a union of everything inside one edit scope, so it blurs what actually happened. To store edits instead, I need each single edit in order, with the characters it removed. In `onModified` at `SC_MOD_BEFOREDELETE` the removed bytes are still in the buffer, so I read them there into `deleteText_`. I then append an entry to `edits_` on the delete. An insert at the same position that follows a delete folds into that entry as a replacement. Inserted text is not copied, because it is still in the buffer and can be read when needed. `finishEdit` moves `edits_` onto the change.

To undo, the ring needs to write back into the editor without replacing the whole text. So I add `replaceRange`. I also add `rewrite`, which groups those edits into one `WholeText` change. It still reports even when nothing changed, clears styling, resets the EOL mode from the first line end, and moves the caret to 0, just as a full replacement does. Tests should check that several edits in one scope come back in order at their positions at the time, and that a replace yields a single entry rather than two. They should also check that undo and redo through the text view rebuild each level exactly.